Several comments in the call test script and nearby code still explain things in terms of modal windows and modal loops. The call windows are probably not modal any more, so those explanations mislead readers. The comments should describe what the code actually relies on now.

The `Script` class comment says the script keeps going "inside the windows' modal loops". The step runner's comment says an action runs from its own zero-delay `QTimer::singleShot` because it "may wait in a modal loop of its own". The code itself does not depend on modality. It marks `m_acting` and defers the action, and only the deferred call advances `m_next`, and that holds whatever windows are open. The real reason for deferring is that an action may take a moment, such as a caller talking, while the script's clock keeps running. So I keep the code as it is and reword only the comments, saying the script moves on a timer the way an agent's hands would.

The same modal wording turns up elsewhere and should change at the same time. It appears in the test driver's note on answering before acting, in the socket's `deliver` note on seeing each message exactly once, in the call-desk fixture, and in the state-machine test header. Nothing behaves differently, so no new test is needed. The existing call tests should still show every recording whole and filed under its own call.